The on-screen marker for the particle being inspected in the debug view is too thin and small. It gets lost among the other debug lines drawn in the effect pass statistics overlay. It should be drawn larger and thicker so the inspected particle stands out at a glance.

Today EndEffectPassStatistics projects the inspected particle's position into window coordinates with ProjectToWindow. This happens only while inspecting, when the particle is not gone and its view has a positive width. On success it adds one mark of size 7.0f to state.Gizmos. That single outline is one pixel wide, so it blends into the surrounding gizmo and debug lines. The projection guard and the clearing of state.Passes afterwards stay as they are.

Rather than introducing a line-thickness parameter to AddMark, I'll draw two concentric marks at sizes 8.0f and 9.0f. Together they read as a mark about two pixels wide and slightly larger than before, and AddMark's behaviour for other callers is unchanged. This probably assumes AddMark draws an outline whose extent scales with the size argument; that still needs a look. Off-screen positions are still skipped because both calls sit inside the projection check. A check should confirm that exactly two gizmo marks are added when the particle projects and none when it doesn't.